Reading a large binary file goes one piece at a time, and each read waits on the disk before the next piece can be asked for. A background thread should read later pieces while the stream hands out the current ones, so big files load faster. That thread needs the POSIX file layer to let it read the same open file at chosen offsets, without disturbing the stream's own sequential position.

The POSIX native layer offers only ReadInto, which reads from the descriptor's current position. A second thread reading ahead on the same descriptor would move that shared read point under the stream. Seeking plus reading is not atomic either. So I add two things. Reopen duplicates the descriptor with F_DUPFD_CLOEXEC so the reader has a handle it can close on its own. ReadAt uses pread, which takes an explicit offset and leaves the file position alone. The duplicate does share the open file description and its offset with the original. That is acceptable because pread never touches the offset. Reopening by path instead would break if the file were renamed, and the reader must follow the file that is open.

ReadAt mirrors ReadInto. It loops until the buffer is full, retries on EINTR, raises on other errors, and stops at end of file, returning the bytes read so far. A short return is how a file that has shrunk shows up. A test should check three things: reading at an offset leaves the stream's sequential position unchanged, a read past the end returns a short count, and the duplicated handle still works after the original is closed.